Sheets cannot get form controls yet. A sheet has no usable drawing-objects or controls collections. Those members are only reserved placeholders, so there is no way to put a list box, combo box, button, check box or radio button on a sheet and save it. Users who build order or entry forms in .xls need these controls. Each should carry its caption, its linked cell and, for lists, its source range. A file written this way should open in LibreOffice with every control and those settings intact, the same as a file made in Excel.

Right now the sheet keeps drawingObjects and controlsObjects as TReservedMember placeholders, and Clear only clears those stubs. The escher drawing can already add shapes such as pictures, but nothing ties a host-control shape to an item a user can set properties on. The drawing test file only includes the OBJ record header, which is enough for the notes tests and nothing more. So the gap is a whole layer: real collections that sit on the sheet's TEscherDrawing.

My plan is to make the members real objects built from a shared drawing context. That context holds the drawing, the workbook's drawing names and the pictures, and it lives behind a unique_ptr so its address stays stable for both collections. I could have had each collection own its own shapes directly, but shapes also come in from files and copies. So I'm going with hooks on the drawing. OnShapeAdded lets the drawing objects claim a shape first, and otherwise the controls claim it. OnShapeDeleting lets both forget it. TEscherDrawing::Clear has to fire the delete hook for every shape before ClearShapes, or the items are left pointing at freed shapes. The drawing gains AddListBox, AddComboBox, AddButton and similar calls. These create HostControl shapes with fixed property sets and the matching attached OBJ part, so the collections just call them.

There are edge cases to watch. A combo box is a list box with the dropdown flag set. Captions are UTF-16 Cyrillic, so the text path must not narrow them. Source areas come both relative and absolute ("A1:A10", "$A$1:$A$5"), and both should resolve to the same reference. Positions are set per row, so the controls must not overlap in ways LibreOffice rejects.

The test file now includes the new drawing-objects header in place of the OBJ records one. The new test builds a book with ten text rows and one control of each kind. It writes the book, converts it with LibreOffice to fods, and checks for these strings: linked cells C3 and C4, the source range A1:A10, dropdown="true", each label, and the checkbox and radio elements. That checks the controls against an outside reader, not against our own parser.